Another player's box is placed by a model matrix that lives with the frame-drawing code and carries its own hard-coded half height of the box. It should sit with the scene's other matrices and take its lift from the box mesh itself. Then the two cannot drift apart, and the placement can be tested without drawing code.

Today `avatarModelMatrix` is declared next to `drawFrame` and defined in its source file. It translates to the peer's x and y and to a local `AvatarCentreHeight` of 0.9, and it rotates about z by the peer's yaw. That 0.9 is described as half the box's height, so it copies a dimension that belongs to the box mesh. Any change to the box would leave avatars floating or sunk. I could just point that constant at the mesh's half height and leave the function in place. But it is pure math, and it would stay bundled with code that needs a `GLFWwindow`. The camera header already holds the projection and view matrices, so the model matrix belongs there too.

Moving it means the camera header includes the datagram header for `PeerState`. The camera source includes the mesh header for `AvatarHalfHeight`. The declaration leaves the drawing header, and the drawing source probably already includes the camera header for its view and projection, but I should check. The reported height stays ignored. A test should pin the translation to the peer's x, y and the half height whatever height the peer reports. It should also check that the yaw turns the box about its own vertical axis before the translation, so the box stays at the peer's x and y.